On Windows, a board that has a keyboard collection besides its own appears in discovery as two interfaces with the board's vendor and product IDs. The keyboard collection is counted as a board, so every board after it is shifted by one index. A command meant for the second board then reaches the wrong device. Only the interface that actually carries the board's exchange should be counted. This must hold even when another program holds the board exclusively. An interface whose report sizes cannot be learned should still be counted, so that a board never loses its index because of that.

Today the Windows layer finds interfaces through SetupAPI and calls `probeIds` on each path. That function opens a handle with no access rights and shared read/write, reads the vendor and product IDs with `HidD_GetAttributes`, and closes the handle again. The caller applies the `wanted` filter and records the path, the IDs and an empty USB place, so boards keep SetupAPI's order. Report lengths are only read in `open`, through the read/write handle. There `reportLengthsOf` returns zeros when the device will not describe itself, and the exchange then refuses to send.

The problem is that Windows gives each top-level collection its own device interface. A board's keyboard collection has the board's IDs, so an ID filter cannot tell it apart from the exchange interface. Its reports are short, though; the new tests use 9 in and 2 out. Telling them apart needs the report lengths at discovery time. The shared board-finding code can then drop interfaces known to lack a report-ID byte plus 64 bytes each way, which is at least 65 in both directions.

The handle I already open for the IDs is enough. `HidD_GetPreparsedData` and `HidP_GetCaps` need no access rights either, so a board held exclusively elsewhere still yields its lengths and keeps its index. Opening each candidate to read and write would fail for a busy board and break the very guarantee the probe comment explains. So I am folding the IDs and the lengths into one `probe` that returns both. I am also moving the `wanted` check inside it, between the attributes and the descriptor read. Reading the preparsed data transfers the whole descriptor, so only interfaces that pass the filter should pay for it.

`reportLengthsOf` has to tell "unknown" apart from real zeros. I am making it return an optional and moving it above the probe. When the lengths cannot be read, discovery passes nothing on, and board finding then counts the interface rather than dropping it. `open` keeps its old behaviour by taking `value_or(ReportLengths{})`, and its comment about zeros moves there. A failed open or a failed attributes read still skips the interface.

The interface record gains a `lengths` field. The Windows push then has to name the second identity string explicitly as empty. The reason is that the path itself is checked on open; `WindowsHidDevice::identity` is worth a look to confirm it returns "" to match. The Linux layer takes its lengths from the sysfs report descriptor, and the fake layer gets a `listedLengths` setting. The filtering itself belongs in `findBoards`, not in this file.

The tests should pin down several things. Lengths learned at discovery must equal those of the opened device, and identity must be empty both in the listing and on the device. Asking for boards must list exactly the boards found among all interfaces, which may be none under Wine. The keyboard-collection case must leave the next board at index 1, whether the first board is busy or not. A table of lengths should also be covered: 65/65, 65/129 and 129/65 are counted; 64/65, 65/64, 9/2, 65/0 and 0/0 are not; unknown lengths are counted.